The server has no settings for running it as a long-lived service. Operators cannot point it at an event log, a file of bans that outlasts restarts, a trusted master server, or a status file for supervisors. They also cannot cap how long a connection may stay without logging in, or how many connections and logins a single address may make. These should be configuration keys that are off unless set.

Today ServerSettings holds the group file and name, links, buoys and team starts. Nothing there covers service operation. I'm adding string fields for event_log, ban_file, master_server and status_file, and int fields for login_timeout, max_connections_per_address and max_logins_per_minute. Each is read fresh on every load. The strings are cleared and the ints zeroed before reading, so a key dropped on reload really turns that service off instead of keeping its old value. Negative limits are clamped to 0, which keeps "0 means off" the only meaning. Relative file names should resolve against the program folder, not the working directory, unlike buoy_file. So I'm declaring a programFolderPath helper that leaves absolute paths and empty names alone. I'm also declaring serverVersion here so the log and status writers share one string.

The event log is opened right after the keys are read. Reopening the same path must be a no-op, and an empty path must close the log. Tests should cover: clearing on reload, clamping of negative limits, absolute versus relative paths, and an empty name staying empty. The code that enforces bans, timeouts and limits probably still needs a look.